The scratch-file name in ScratchFile::create is built with its own hand-rolled hex loop, which duplicates the project's existing hex encoding. The name format of a "quillctl-" prefix, hex of random bytes and ".tmp" should stay exactly the same, built with the shared helper so the logic lives in one place.

Right now ScratchFile::create fills an 8-byte unsigned char buffer from os::random_bytes. It then appends "quillctl-", walks each byte to emit two lowercase hex digits from a literal table, and appends ".tmp". That duplicates what the hex function in base/digest.h probably already does. I'll include that header and build the whole suffix in one expression: hex over a string_view of the random buffer, widened with os::wide_from_utf8, wrapped in the prefix and extension. The buffer becomes plain char so it can back the string_view directly. I'll still need to confirm that os::random_bytes accepts a char pointer.

The helper's output has to match the old format, which was lowercase with a high nibble first. I still need to check that hex does the same, since otherwise the names change. Its output is ASCII, so the UTF-8-to-wide conversion is lossless. A test should create a scratch file and check that its name is the prefix followed by 16 lowercase hex characters and ".tmp". The CREATE_NEW retry loop stays as it is.